A text shape lays out its label again on every redraw, even when only its position, colour or size changed and the label text is the same. This wastes work on redraws that touch other parameters. The label should be laid out only when its text actually changes. Every real change must still show, including a change back to an earlier text, an empty label, and labels with escape sequences.

Right now `TextShape::redraw` reads the label and font into fresh local strings on every call. It then calls `setFontName` and `setText(ReplaceEscapeSequences(std::move(label)), ...)` unconditionally, so the glyphs are rebuilt each time. To skip that, I have to know whether the label or font parameter changed since the last redraw. `read.text` probably reports this through its return value, which I should confirm. I will keep `label` and `font` as members, so each read compares against what was applied last, and add a `redrawn` flag so the first redraw always applies both, even if nothing reads as changed. This needs the members declared in the header. Because the label now persists, the `std::move` and the `<utility>` include go away.

I prefer trusting the read's change signal over comparing against `getText()`. That comparison would mean converting back from `osgText::String` and undoing the escape replacement. The font-name check keeps its rule against `fontName` but runs only when the font is new. `setFontResolution`, `setCharacterSize` and position still run every time. The test should step through label changes mixed with x-only changes. It should check that the shown label and the position are right after each step, covering repeats of the same label, a return to an earlier text, an empty label, and `\n` and `\t` escapes.